Ingestion is moving to a smaller way of storing Go imports: one reference to a package's first file instead of one per file in the package. Stores written by older runs keep the per-file rows, and a store can hold both forms for different importers until the tree changes. Impact analysis has to give the same dependents, evidence and reports in every case, whether it reads the graph by index or whole. The Go package tests only build the old per-file form. They also have no external test files, so this equivalence is not checked anywhere.

Right now `buildGoPackages` builds six packages of five files each. Every file of a package imports two other packages, `(p + 1) % kPackages` and `(p + 3) % kPackages`, and each import is written as a `references` edge to every file of the imported package. That matches what older ingestion runs stored. Ingestion now keeps a single reference per imported Go package, pointing at the package's representative, which is the first package file of its folder by path. `ProjectEdges` builds a representative map so that an edge to that first file can stand for the whole package. None of the current impact tests produce such a store, so the expansion is never exercised.

I'll give the helper a parameter for the reference shape. The default stays per-file, so existing callers keep the per-file form. The other two shapes are per-package and mixed. Per-package writes one edge to file 0 of each imported package. Mixed picks the form per importer using `(p + f) % 2`, which covers stores that a partial rerun leaves half converted. A shape parameter is better than a second builder because the name edges, `Shared`, `Hot` and the filler files stay identical. The only difference between stores is then how imports are held, and that is exactly what the comparison needs.

Each package also needs an external test, `p<N>/z_test.go`, that imports its own package and the next one and uses a name from file 2. That file sits in the package's folder but sorts after the package files. It is probably not a package file itself, so it should never become a representative. Its own import of its folder's package must still make it a dependent of every file in the package. Mixed mode alternates these tests on `p % 2`, so both forms show up for test importers too.

The new test runs all three shapes in a fresh database each time. It takes the per-file results as the baseline. For every path it records two things: the report from `analyzeImpact`, which reads by index, and the dependents from a whole `ProjectEdges::dependentsOf`, sorted by id. I'll add `p2/z_test.go` to the paths so that changing a test file is covered as well. The other two shapes must then match the baseline exactly, which includes evidence, since `Dependent` and the report are compared whole.

Matching alone is not enough, because all three shapes could be wrong in the same way. So the test also pins concrete dependents of `p1/f4.go`, which is deliberately not the representative. They are `p1/z_test.go` through its own import, `p0/z_test.go` because it imports the next package, `p0/f3.go` because p0 imports p1, `p4/f0.go` because `(4 + 3) % 6` is 1, and `p1/f3.go` through its name edge to P1F4. In the per-package store the first four reach f4 only through the representative edge to `p1/f0.go`.

I need `<map>` for the per-path tables, and `SCOPED_TRACE` with the shape and path so a failure shows which store broke. Elsewhere, the bulk ingestion test probably needs rewriting around real packages so that its counts reflect one row per package. The reading side's expansion through `addPackageImporters` still needs a look, both for the indexed path and for the whole graph.